Script authors have no way to check an update script before players run it. Today the only thing that reads a script is the interpreter, and it keeps its reading private. A line is either performed or silently skipped, so a mistyped command, a bad argument or a stray ENDIF only shows up as a broken install. I want a checker that can go through a script line by line, including lines in blocks that would not run, and report problems by line. It must read every word and argument exactly as the interpreter does, so that the two never disagree.

The scanner in RunScript walks the text one character at a time. It gathers the characters before the first blank into the frame's token. At a blank it runs Recognise on the token, clears the token if it names no command, reads the rest of the line into rest_, and then either performs the command or counts the blocks it opens while skipped. At a line end it only looks for ENDIF, which either returns from the frame or decrements skippedDepth. Perform takes its arguments through Without(rest_, 1), Unquoted and Without(rest_, 3), and the STATUS language comes from LastTwoCharacters. All of this sits in the anonymous namespace, so nothing outside can see what a line was understood to be.

A checker could parse the text again on its own, but it would soon drift from the real rules. Those rules are awkward: keywords match by prefix in table order, so IF_EXISTS has to win over IF. STATUS_xx takes its language from the last two UTF-16 units. A line with no blank is only a word, and ENDIF's meaning depends on skipped depth and frame count. So I will let the one scan describe itself. The host gets a virtual Scanned callback with an empty default, so existing hosts keep working. It receives a plain record for each line that has a word. I will also export the small pieces that say what a command takes. CommandValue, PathArgument and ArgumentsText become the exact expressions Perform uses, and Perform is rewritten to call them, so there is one definition. StatusLanguage is the old LastTwoCharacters under a public name. CommandOf gives the table's own word, so every STATUS_xx reports as STATUS. For that, the table lookup moves into an Entry function that returns the entry rather than just the keyword.

The report goes out at two points. At a blank, I compute the word's offset as frame.base plus position minus one minus the token length, before anything moves position. I call Scanned after ReadLineRest, so rest is filled. The call has to come before the token is cleared, or unknown words would reach the host empty. It also has to come before Perform, so the host sees a line before its effects. At a line end, a word with no blank is reported too. For ENDIF I set closesBlock and endsScript with the same test on skippedDepth and frames_.size() that the code just after uses, so the flags describe what really happens.

One trap is double reporting. A recognised keyword's token survives ReadLineRest, and the scan then reaches that line's end with the token still set. A wordEnded flag on the frame stops that. It is set at the blank and cleared at every line end and in the guard reset, next to the other frame fields that are reset there. Empty lines have no token and are not reported, but a line that starts with a blank is reported at that blank with an empty word, which does not match "each line with a word". The word and rest views point into the frame and into rest_, which the next line overwrites, so a host has to copy what it keeps. I still need to check how the loop ends when the last line has no line end, and whether that word should be reported too.

Pump still runs once per character, and how performed commands behave stays the same. Path is still copied into a std::string from the now view-returning helpers.

Tests should cover several cases. Offsets should be right across frames. A keyword line should be reported exactly once, with its rest starting at the blank. Lines inside a skipped block should arrive with performed false. A bare word should arrive without blank. A top-level ENDIF should set endsScript, while a nested or skipped one sets closesBlock. CommandOf should map STATUS_EN to STATUS and IF_EXISTS_x to IF_EXISTS. The value helpers should give the same strings Perform used before.